In the dialogs the game draws itself, the lighting dialog's trackbars do not yet work the way Windows trackbars work with a real mouse and keyboard. A dragged thumb should follow the pointer and report its position while the button is still held, then report where it came to rest. A button held on the channel should keep paging toward the pointer and stop there. A clicked trackbar should take the arrows, Page Up, Page Down, Home and End until another control is clicked, while the car still sees those keys. The dialog code that relies on these notifications needs this behaviour.

Today the dialog runtime keeps trackbars as plain slider values on the drawing side. It passes one trackbar message carrying a position and a notification. Its key message carries only Esc or Enter. The modal loop swallows WM_KEYUP along with WM_CHAR. So a dialog procedure probably never sees a proper sequence of TB_THUMBTRACK while dragging, TB_THUMBPOSITION at release and TB_ENDTRACK after it. Holding the button on the channel cannot repeat pages, and no key ever moves a trackbar.

The cause is that the drawing side has no idea which trackbar the mouse went down on, or whether that was on the thumb or the channel. The dialog side also has no notion of the trackbar holding the keyboard. My plan is to add press and release messages, plus a key-up message. The drawing side will keep per-dialog mouse state: the index, whether the thumb was taken, the grab offset, the drawn position, the page direction and the time of the next page. A thumbMoved flag decides whether releasing reports TB_THUMBPOSITION. focusControl will come to mean the control clicked last, so a clicked button or radio takes the keyboard back. DialogKey and a new DialogKeyUp will route trackbar keys, with TB_ENDTRACK on key-up, and ModalDispatchOne has to forward WM_KEYUP.

For the tests I want the real input path, not messages posted straight into the runtime. Posting would skip exactly the part that broke: hit-testing, grab and repeat timing. So the tests drive X11 with xdotool. They skip when xdotool is missing or the video driver is not x11. Pointing at a control needs its screen position. I'll add a DialogPoint helper that turns dialog units into screen pixels. It mirrors the drawing side's layout: the dialog centred in the drawable area, below a caption as high as the menu bar, using the window position and UiBaseUnitX/Y. That needs <cmath>, and comparing the paging sequence wants <tuple>. A 40 ms timer drives the frames, and a cap of 200 frames ends a stuck dialog.

Several edge cases need pinning. For the drag, the thumb starts at 0 and moves in four steps of 40 pixels. The thumb centre runs over the width less 15 pixels, so the last value should be near 160·255/(width−15). Every event before the final two must be TB_THUMBTRACK with the button held, the high word equal to the position and strictly rising. Then comes TB_THUMBPOSITION after release, then TB_ENDTRACK with a high word of 0. For channel paging, the page is a fifth of the range, 51 for 0–255. A pointer near 94 gives PAGEDOWN to 51 and then to 102 and no further, then ENDTRACK at release.

For keys, arrows pressed before any trackbar is clicked must produce nothing. A channel click gives a page and ENDTRACK. After that, End, Page Up and Left give BOTTOM 255, PAGEUP 204 and LINEUP 203, each followed by ENDTRACK. A held Right may repeat. Each repeat should be LINEDOWN one higher, with a single ENDTRACK at the end. Meanwhile a DirectInput keyboard must still see DIK_RIGHT down, so the car keeps its keys.

Clicking the radio button must take the keyboard from the trackbar, so later Left and End produce no scroll messages at all. Every notification must come from IDC_HEADLIGHT_LEVEL. The dialog procedure records the notification, its high word, the control id, the position asked back via TBM_GETPOS, and whether the test still held the button. That lets the tests check both order and timing relative to the release.